Points can be wrongly flagged or given meaningless leave-one-out residuals when a fit has no redundancy. Two points fixing a 2D similarity at realistic projected coordinates leave rounding-sized residuals, and a very small tolerance flags them. Three points for a seven-parameter Helmert leave only six observations when one is dropped, yet a leave-one-out residual is still reported. Without redundancy, nothing should be flagged, and no point should get a leave-one-out residual when dropping it leaves the model underdetermined. The result should also report the tolerance actually applied, including the automatic one.

The exact-fit test today only uses toy coordinates such as 0 and 100. With those, residuals come out essentially zero, so a tolerance of 1e-9 never bites. It also only checks the planimetric leave-one-out value of the similarity. Real coordinates in the millions leave rounding residuals well above 1e-12. When degrees of freedom are zero, those residuals say nothing about any point, so a point must not be flagged however small the tolerance. I want the test to use realistic magnitudes and a 1e-12 tolerance so it catches this.

The Helmert7 case is subtler. Three 3D points give nine observations for seven unknowns, so there are two degrees of freedom and flagging is legitimate. Dropping any one point leaves six observations for seven unknowns. In SolveLeastSquares, the condition number comes from the JacobiSVD singular values, and the last one is taken as the smallest. A 6×7 design has only six singular values, so that last one can be nonzero. The condition number then looks finite, and the leave-one-out fit is probably accepted as well-posed. The right fix is in the solver: when design.rows() is below the number of unknowns, treat the smallest singular value as zero, so the condition number becomes infinite. Whatever rejects ill-conditioned leave-one-out fits then yields NaN. I prefer this over special-casing point counts per model in the fitting code. The solver knows the shape of the problem, and the rule then covers every model.

For the test, I parametrise over both models with their expected degrees of freedom, 0 and 2. Every component of each point's leave-one-out residual must be NaN, not only the planimetric one, since the leave-one-out value is now iterated per component. I require "not flagged" only when degrees of freedom are zero. In the Helmert case with real redundancy, flagging is left to the tolerance.

The planted-wrong-point test should also pin down that the result reports the tolerance it used. When the given tolerance is positive it comes back unchanged; otherwise it is three times sigma0. The result's tolerance field and the flagging code need checking so the reported value is the one that was actually compared against. Any report output that prints a tolerance should probably read it from the result rather than from the input.